The response report handles only the three window families (Bessel, Gaussian, constant-K) properly. A synthesised Butterworth, Chebyshev or Legendre design is titled without its Chebyshev ripple and band edge, its normalisation text is empty, and the table and JSON never say how the design was scaled or where its band edge lies. The JSON also leaves out the family and order of synthesised designs. The report should name every family in full, state its scaling and band-edge frequency in text and JSON, and keep constant-K's image cut-off wording as it is.

The design model now carries a DesignFamily in place of the old Family enum. It holds a kind plus Chebyshev's ripple and band edge. The response formatter still treats the family as the window enum. ConstantK picks between `design.plan->family` and `design.family` in a ternary whose DesignFamily result no longer compares with `Family::ConstantK`. DesignName builds a synthesised title from FamilyName of the whole family. NormalisationText always computes the cut-off with DesignCutoffMhz, which applies the window's f × 6.28 ÷ 2π. When the design is not constant-K and has no plan, it returns nothing. So every synthesised design outside constant-K gets no normalisation statement at all, and nothing in this file accounts for the ω = 2π·f scaling used by the angular families.

I'll lean on the shared helpers rather than repeat the logic here. FamilyTitle gives the full name with Chebyshev's parameters. ScaledEdgeMhz gives the edge frequency under whichever scaling applies. ScalingStatement gives the wording, and ScalingOf chooses between window and angular scaling. The element table and element JSON already use these, so the two reports will agree. I could branch on FamilyKind in this file, but that would copy the window-versus-angular split and drift apart from it.

ConstantK becomes a check on `design.family.kind`, still gated on the design having a plan or being synthesised. That only works if plan-made designs fill in `design.family` to match their plan. It is probably so, but I still need to check where plans build designs. NormalisationText now returns empty first for a design with neither a plan nor synthesis, which is what that case produced before. Constant-K keeps its image cut-off sentence, now using ScaledEdgeMhz, which gives the same value through DesignCutoffMhz for a window family. Angular families get the scaling statement. Window families, synthesised ones included, get the "normalised to cut-off" text that only plan designs got before.

The table header has gained an else branch. Any non-constant-K design with a plan or synthesis gets a scaling line. That includes window-button Bessel and Gaussian designs, which will change their output. In the JSON, synthesised designs get family, order and `synthesised`. Every plan or synthesised design gets `scaling` and `band_edge_mhz`. `image_cutoff_mhz` stays as before for constant-K.

The tests should cover a few things:
- A synthesised Butterworth reports "scaled by ω = 2π × f" with the edge at the requested frequency.
- A Chebyshev title carries its ripple and edge, and the ripple-edge case names "the ripple edge".
- A constant-K design keeps its image cut-off and half-power wording unchanged.
- A plan Bessel design shows the f × 6.28 scaling line and a `band_edge_mhz` equal to DesignCutoffMhz.
- A bare ladder has no normalisation text and no scaling fields.